When a reminder permission request fails, the caller only sees that it finished. It cannot tell an answered request from one that a running but silent notification service let time out. The caller needs that difference to tell the user the question is still open, instead of treating the request as settled.

Right now `ReminderService::requestAuthorization()` returns `QCoro::Task<void>`. It awaits `requestAlertAuthorization()`, and if that throws a `std::exception` it logs "notification authorization failed" and carries on. Every failure looks the same as a clean answer. A service that is missing has, for the purposes of the request, answered: the stored permission already says denied. A service that holds the bus name but never replies leaves the request open. I want to return a `bool` that means "answered". I'll catch `NotificationError` before the generic `std::exception`, log the same message, and return false only when `failure()` is `serviceNotResponding`. Success and every other error return true. The generic catch also falls through to true, so unknown exceptions don't leave the question stuck.

Callers have to move to the new type. The reminders layer probably wraps this in `requestPermission()` and uses the result to track an asking/unanswered state. The test should loop over three cases: no failure, `serviceUnavailable` and `serviceNotResponding`. It should expect true, true and false, check that the log line is captured only when a failure was injected, and check that `requestAlertAuthorization` was still called each time.